The tests find the built test plug-ins (kivTestEffect, kivMetered, kivMultiBus) through several separate compile-time path macros. These include KIV_TEST_EFFECT_CLAP and KIV_MULTIBUS_CLAP in the render-tool tests, KIV_*_PATH constants in the CLAP fixture header, and a VST3-only paths header. Each suite spells the same locations in its own way, so renaming or moving a bundle means updating several places that can drift apart. I want every suite, the command-line render tool tests included, to resolve a plug-in from its target name in one shared place. The behaviour of the tests must not change.

The render-tool tests build their command lines by gluing `std::string(KIV_TEST_EFFECT_CLAP)` or `std::string(KIV_MULTIBUS_CLAP)` onto option strings and file paths. Those macros have to be injected per target by the build. The CLAP fixture header does the same with its own constants: testEffectPath, meteredPath and multiBusPath, defined from KIV_TEST_EFFECT_PATH and related macros. The VST3 tests go through a third route, `paths::testEffect` and `paths::multiBus` from their own paths header. That makes three vocabularies for one fact: where the build put a given plug-in bundle.

I'm replacing all of them with one shared header, tests/support/Bundles.h, in the kivtest namespace. It has clapPath(name) and vst3Path(name), and each takes the plug-in's target name, such as "kivTestEffect" or "kivMultiBus". Each test then says which plug-in it wants by name instead of depending on a macro spelled for that one plug-in. A new test plug-in no longer needs a new macro in each test target. A name-keyed function fits better than more per-plug-in constants in a common header, because constants would keep the one-symbol-per-bundle coupling that causes the drift.

In this render-tool test file I add the Bundles.h include and a file-scope `const std::string testEffect = kivtest::clapPath("kivTestEffect")`. The effect is used in most tests here, so one named string keeps the command lines readable. Since testEffect is already a std::string, expressions like `"-p Gain=-6 " + testEffect + ...` concatenate without the `std::string(...)` wrapper the old code needed around a literal. I drop the wrapper in each of these call sites. The multi-bus plug-in is used only once, so I call `kivtest::clapPath("kivMultiBus")` inline there.

I need to watch the file-scope initialisation. testEffect is built during static initialisation, before any test runs. clapPath therefore must not depend on anything that gtest or a fixture sets up later. I still need to check how Bundles.h computes the path, and whether it is safe to call that early. I also have to make sure every concatenation still has a std::string on one side of the first `+`. For example, "-p Gain=-20 -p Bypass=On -p Probe=pass " + testEffect is fine because testEffect is the right operand.

The other suites change in the same way. The CLAP fixture header includes Bundles.h, drops its three constants, and loads `clapPath("kivTestEffect")`. Its comment lists the three bundle names instead. The VST3 component, process and allocation tests switch from `paths::` to `kivtest::vst3Path(...)`. BusCase::bundle becomes a std::string, since a returned string can't sit in a `const char*` member without dangling. The old VST3 paths header and the per-plug-in compile definitions probably become dead. The build files still need a look to remove them and to give the test targets whatever Bundles.h needs to locate bundle outputs.

No new test is needed, because the existing ones are the check. The CPU-time report, block size and tail, list-parameter and multi-bus output tests should pass unchanged, and so should the refusal cases with their exit codes and the "missing.wav" message. If a name is mistyped or a bundle isn't built, the load fails or the render exits non-zero. That shows up as a failure rather than a silently skipped test.